SVG rendering currently goes through Qt SVG, which only supports SVG Tiny 1.2. Many real-world SVG icons and pictures use features outside that profile and render wrongly or not at all. We want SVG pictures to be parsed and painted by librsvg instead, so full SVG documents display correctly, with the same sizing, fitting, tinting and fading behaviour as today.

Today RenderSvg holds a std::shared_ptr<QSvgRenderer>. It checks isValid() before painting and when computing documentSize(). It falls back from defaultSize() to the viewBox size when the former is empty. It draws through render(&p, whole) inside a clipped painter. The Tiny 1.2 limitation lives in QSvgRenderer itself, so the fix is to replace the document type rather than patch around it. I'll put the librsvg handle behind an SvgDocument wrapper declared in ui/images/svg_document.h. The render object, SvgPicture, SvgLeaf and SvgDocumentCache then depend on our own type and not on librsvg's C API.

SvgDocument::parse probably returns null for empty or invalid bytes. That means any live pointer is valid, so the isValid() checks go away. Its defaultSize() should already handle the viewBox fallback itself. The header now includes svg_document.h in place of a forward declaration of QSvgRenderer. render takes the painter by reference. Every signature that carries the document changes with it: the constructor, setDocument, the cache's parse, insert and load callback, and SvgLeaf::Props. A test should pin down a few things. Documents with only a viewBox still report a non-empty size. Malformed bytes yield no document. A tinted, faded paint still clips to the destination box.